The two number labels each keep their own copy of the logic that remembers which glyph each character was laid out as, and of the check that stops piecing numbers together once a font shapes characters. That logic should live in one place, shared and unit-testable.

Both labels now keep a QHash<QChar, quint32>. NumberLabel and ReadingLabel each check a new layout's glyphs against what they already learnt. On a disagreement, each sets m_tabular to false, and ReadingLabel also clears m_patternPlaces. Otherwise each inserts every character's glyph. Looking a text up is a separate per-label loop that bails on any unknown character. I am pulling this into one class beside HasTabularNumbers. It will have learn, glyphsOf, usable and clear, and it will treat "the font shapes" as its own state instead of reusing m_tabular.

The edge cases need care. A layout whose glyph count differs from the text length has to be refused without marking the font as shaping. Only a real conflict with an earlier glyph disables the learner and drops what it learnt. The check loop must still finish before anything is inserted, so a rejected layout leaves nothing half-learnt. glyphsOf returns an empty list when a character is unknown or the learner is unusable. The callers then treat an empty result as "learn or fall back". clear resets the learner for another font.

NumberLabel should also consult usable() before painting. ReadingLabel should clear its pattern places only when the learner has become unusable. A test should cover several things:
- looking up a text of learnt characters;
- a missing character giving an empty result;
- a size mismatch being refused while the learner stays usable;
- a conflicting glyph disabling the learner;
- clear making it usable again.